Tests inject disk faults, such as a full disk, a refused lock or a failed folder flush, by switching on process-wide hooks and switching them off afterwards. A test that fails midway leaves the fault on for later tests, and parallel tests collide. Each test should own its faults, passed to the code it calls, with nothing global left behind.

Today the file I/O code keeps static fault state. One hook cuts writes short after a byte count, and another callback fails "flock" and "fsync folder" by name. Tests switch these on with fail_writes_for_tests and fail_calls_for_tests and reset them by hand or through a scope guard. In this editor test the reset comes after cmd_ok_Click. If cmd_ok_Click throws, the reset never runs. I want the system calls to go through a FileCalls object that replace_file and read_file take, with system_file_calls() as the default so production callers stay unchanged. Fd and write_all then call close and pwrite through it, and the static hooks go away.

For this test, Form_dati has to accept the calls object and hand it down to its save path. That needs checking in the form code. The test builds a test_support::FaultyFileCalls and sets calls.fault to fail "fsync folder" with EIO. It should still pin down that the notice reports the disk error and that Ok can be tried again once the fault is cleared.